Two failure messages in `brokenRoundTrip`, the record round-trip check, are built on lines that run past the project's line-length limit, so the formatter flags them. They should fit the limit while producing exactly the same messages as before.

`brokenRoundTrip` decodes a record, encodes it, decodes that again and encodes once more. It returns an empty string on success and a description of the first failure otherwise. Two of those descriptions, "decodes to another record" and "encodes otherwise once decoded again", are each built in a single return that chains `std::string` pieces, `kind` and the encoded text from `encoded.value().stringView()`. Those two statements are too long for one line. The other returns already fit.

I only want to wrap them. Each expression breaks after `kind +`, and the continuation is indented under the start of the expression, which is the formatter's usual style. I won't shorten the message text or pull it into a helper. Callers or readers may rely on the exact wording, and a helper would be more than the problem calls for. The concatenation order and operands stay the same, so the resulting strings do not change. No test needs to change. The existing round-trip checks should pass as they are, and the formatter should report nothing for this function.